Listing the installed services has to return every Win32 service exactly once, including on Windows, which hands a long list over in several parts. Today a long list may come back incomplete. Wine returns the whole list at once, so the problem does not show there.

ListServices probably reads the service list with one EnumServicesStatusExW call, or sizes one buffer from the bytes the first call reports. That works under Wine, which returns the whole list or nothing. On Windows the call fills what fits, returns ERROR_MORE_DATA with the bytes the rest needs, and moves the resume handle forward. A single read then probably drops the later services. I want a loop of fixed-size reads, 64 KB by default, each starting from the resume handle the last one left. If a read returns no entries with ERROR_MORE_DATA, the buffer cannot hold even one entry, so I grow it to the reported need. The loop stops when the call succeeds. Any other error becomes a failing HRESULT.

Wine cannot produce partial reads, so a test needs a way to reproduce them. I put the single read behind a protected virtual ReadServiceList that a test subclass can replace with Windows-style paging. I make the buffer size a public member so a test can shrink it. Overriding one read is simpler than wrapping the whole API. The test should compare the gathered names with one read from EnumServicesStatusW. It should require more than one read with the paging subclass, and check a buffer smaller than one entry against the real calls.